When a user signs in over data left by an earlier set-up, they can choose "Not now" and then quit. After the app starts again and restores the session, the leftover-data card no longer appears, and the Mac can be enrolled over the old data. The earlier set-up's apps would then start again for the new device. The block should survive a restart. It should also hold however enrollment is reached, until the data is actually gone.

Today enrollMac's only check for leftover data is the in-memory flag leftoverDataBlocksSetup_. The only place that sets the flag is completeBrowserLogin, after it checks LocalHostingData. A restored session never sets it, so after a restart the flag is false and enrollMac happily posts a device. I don't want to patch only the restore path, because any caller, or a flag cleared by hand, could still slip through. So I'll add one helper, updateLeftoverDataBlock. It works the block out from the disk: the user is signed in, there is no enrollment, and LocalHostingData exists. It then sets the flag to that value and returns it. The enrollment check matters because an enrolled computer's data is its own and should block nothing.

enrollMac will call the helper after its session and enrolling guards. completeBrowserLogin will use it in place of its own check and its explicit setLeftoverDataBlocksSetup(true). restoreSession will call it right after setStatus(signedIn). The header comments need updating to match. Tests should cover these cases:
- A restore over the data shows the card.
- Enrolling posts nothing, whether the flag is as restored or cleared by hand.
- Removing the file and finishing cleanup enrols and clears the flag.
- An already-enrolled computer with data is not blocked.